The sum line under a grid column shows binary residue for decimal totals. Summing 0.1 and 0.2 shows a long tail of digits instead of "0,3". Totals should read as plain decimal numbers in the German comma form, so users see the same figure the automation conversion would produce.

DecimalText turns the column total into text through Variant(total).ToText() and then swaps the dot for a comma. The residue probably comes from that conversion writing more digits than a double holds reliably, so 0.1 + 0.2 comes out with its binary tail. The comment already says the column format applies only on display, so the fix belongs in this raw text. I format with "%.15G", fifteen significant digits, which is what the automation conversion writes for a double. The uppercase G gives "1E+20" for large totals and drops trailing zeros. I keep the dot-to-comma loop as it is.

There are edge cases. Non-finite totals still go through Variant's ToText, because printf would spell infinity and NaN differently. A negative zero prints as "-0", so I map it to "0". The test sums 0.1 and 0.2 under a restriction and expects "0,3". After clearing the restriction, the total includes 1e20 and should read "1E+20".